In the cheque-maintenance form, the due date is settled only by opening its calendar. Typing a date, stepping it with keys, or pressing F4 should also count as taking the date. The cover's tooltip should say plainly that the date can be typed and that Alt+Down or F4 open the calendar.

Right now the tooltip on picTapaFecha in ConstruirDocumento tells the user to click it, or to press Alt+Down in the date, to pick the due date. So the calendar looks like the only way in. On the logic side, CalendarioAbierto is documented as firing only when the calendar opens. A date typed into the field, or stepped with the keys, probably never counts as taken. I am adding a static helper, TomaFecha, that takes the key, the modifiers and a conTexto flag and decides whether a keypress types, steps the date or opens the calendar. I am also widening the meaning of CalendarioAbierto to cover a typed date.

The tooltip has to match the new behaviour. It will name typing plus both calendar shortcuts, Alt+Down and F4, and I am wrapping the long call. The wording has to stay truthful: F4 should only be mentioned if the key handling really accepts it. The place where TomaFecha is called still needs a look. Tests should check that plain Alt, Tab and other non-date keys do not mark the date as taken. They should also check that digits, arrow steps, Alt+Down and F4 do.